When the survey tool fails partway through writing an MRK or XYZ side file, it reports the error but may leave a half-written file behind. A failed side file should leave nothing on disk, matching how the standalone MRK/XYZ writers already behave.

Today WriteWhole opens an OutputFile, and if Write fails it calls Discard before returning kSurveyWriteFailed. The loop in main that stages the side files does not do the same. It chains side[k].Open and side[k].Write, sets status and the "cannot write" error, and never discards. A write that fails after a successful open therefore probably leaves the staged file lying around. I could add a Discard in main, but then the same open/write/discard rule would live in two places. Instead I will pull it into one helper, StageSurveySideFile. It opens, writes, and on any failure discards and returns false, and both WriteWhole and main will use it. Commit stays with the callers, because main has to commit its side files later, together with the other outputs.

The helper calls Discard even when Open itself fails, so I still need to check that Discard is harmless on a file that never opened. The header has to declare the helper, which means including platform.h for OutputFile. Its comments also need untangling: the text functions return only 0 or -1, and the kSurveyWriteFailed wording belongs to WriteSurveyMrk and WriteSurveyXyz. A test should force a write failure after a successful open, through both paths. It should check that kSurveyWriteFailed comes back and that no file remains under the target name or as a leftover staged file.